Importing vCards only really works for version 2.1 files. For a 3.0 or 4.0 card, lines folded onto continuation lines are not joined back together. Property names are matched only by a plain prefix test, so grouped names are missed. Birthdays, anniversaries and categories are dropped, and the importer never looks at the card's declared version at all. Export has the matching gap: it can only write the lowercase 2.1 form. The goal is for modern cards to read back faithfully and for cards to be writable as 3.0 or 4.0 with proper folding, so other address books can exchange contacts with us.

Today `ReadCard` walks the lines up to one starting with "end:vcard" and keeps any line that `IsKnownProperty` accepts. That is a case-insensitive prefix match against FN, N, ADR, TEL, EMAIL, TITLE, ORG and URL. It happens to let NOTE and NICKNAME through, and it parses every kept line as 2.1. A folded 3.0 line reaches it in pieces. A name with a group prefix like "item1.TEL" never matches. Quoted-printable soft breaks and base64 runs in 2.1 cards are not stitched or skipped either.

I'd rather not keep patching the filter inside the loop. Instead I'll collect the card's lines first and determine its version with `CardVersion`. Then `CardPropertyLines` turns the raw lines into whole property lines. For 2.1 it keeps the prefix behaviour, so existing imports don't shift, and adds BDAY, ANNIVERSARY and CATEGORIES. For 3.0 and 4.0 it unfolds, strips the group and compares names exactly. That logic needs the whole card and grows large enough to deserve its own unit. `AddLine` then gains a version argument, defaulting to V21 so current callers are unaffected, and passes it to `TCardProperty::Parse`. That means the property parser and `AsText` need version-aware overloads, which I still need to write or check.

For writing, I'll add a `WriteCard` overload taking a version. V21 delegates to the existing lowercase form. The others emit "BEGIN:VCARD", a VERSION line, each property folded at 75 octets through `WriteFoldedLine`, and "END:VCARD". The party import code will probably use the new properties for notes and yearly reminders. Tests should cover:
- a 2.1 card still taking NOTE through the prefix rule;
- a 3.0 card with a name folded mid-word;
- grouped names;
- a quoted-printable soft break;
- a base64 photo being skipped without eating the next property;
- round-tripping a long 4.0 line through fold and unfold.